When a save or a hand-over is killed partway through, its temporary file (named ".tmp" plus six letters or digits) stays in the data folder or in its "artwork", "agent" and "open-files" subfolders. Nothing ever removes it, so these files pile up over time. At start-up, the player should delete these leftovers once they are clearly abandoned. It must leave alone anything that might still be in use or that isn't ours.

Today the temporary-file code in this file only creates temp files. It unlinks one from its destructor when the file was not kept. A process that dies mid-save never reaches that destructor, so the file stays behind. I want a sweep, called from start-up for each data folder, that removes such files. The name check has to be exact: ".tmp" plus six ASCII letters or digits, ten characters in total. That way a finished hand-over like ".tmpQ7cZ2a.json" and shorter or longer names are spared. I'll check each entry with lstat, not a follow-links stat, and skip anything that is not a regular file or is owned by another user. That leaves links and folders with matching names untouched.

Age decides the rest. I compare last_write_time to a cutoff the caller passes in, so start-up can use its own wall clock (an hour back) and tests can control it. A young file may be a save in progress and must be left. Errors while iterating end the sweep of that folder and errors reading times just skip the entry, because cleanup must never fail start-up. Tests should pin the name rules, the one-hour boundary on both sides, folders that are not part of the sweep, and that folders and symlinks survive.